Replacing the files of a large folder is slow. When a set of new files is written into a folder, and later rolled into place, the work grows with every entry: each file is looked at several times, and each look goes by its full path. Folders with many files are common here, so saves and recoveries take far longer than they should. The aim is the same outcome as today, with far less file-system work per entry. Files are still replaced, kept, dropped or left in place exactly as before, and errors are still reported.

Today `RollForward` gathers the set's names with `fs::directory_iterator` and throws away the inode and type the listing already gave. For every name it then calls `inPlace`, which does two `lstat`s on `set / name` and `live / name`. It calls `keep`, which does another `lstat` and then opens `live / name` through `EarlierFiles::Keep`. Every `link`, `rename` and `unlink` also builds and resolves the whole path again. `ReplaceFilesIn` is much the same: it lists both folders with iterators, then calls `FilePlaceFree` on each clashing earlier name and follows with `stat`, `chmod` and `rename`, all by full path. With thousands of entries this is several path walks and stats per file.

I want two things. First, I'll list each folder once with `opendir`/`readdir` and keep each entry's `d_ino` and `d_type`. Second, I'll hold the live and set (or fresh) folders open with `O_PATH | O_DIRECTORY`, so that every later call is an `*at` call on a bare name. A quicker path-based loop would be the smaller change, but it would still resolve the path on every call and still stat every file. The listing already says whether an entry is a regular file, and whether two inodes differ. `d_type` can be `DT_UNKNOWN` on some file systems, so the type lookup falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` in that case. An entry that has vanished comes back as `DT_UNKNOWN`, and callers have to treat that as missing.

The listing is only trusted where that is sound. In `inPlace`, differing inodes settle the question at once. Matching inodes are still confirmed with `fstatat` on both sides, comparing `st_dev` and `st_ino`, because `d_ino` alone says nothing about the device. If the live folder cannot be listed, I won't give up. Each earlier entry is then looked at with `fstatat` instead, and the inode shortcut is skipped. If the set itself cannot be listed, or either folder cannot be held, that is an error and I return its errno. The listing helper has to keep `readdir`'s errno across `closedir`.

In `ReplaceFilesIn` I'll drop the per-name `FilePlaceFree` call in favour of the listed type. Only a regular file or a symlink gives up its place. Any other type stops the replacement, reports the name through `blocked`, and fails with `EISDIR`. An entry that is gone meanwhile leaves its place free. The permission check keeps following links, so it uses `fstatat` with no flags and `fchmodat`. The case-fixing rename stays within the fresh folder. The drop loop reuses the listed type instead of an `lstat`. The aside folder and the drop folder keep their paths, since they are made or read once.

Other code has to move with this. `EarlierFiles::Keep` must take a folder descriptor and a name and use `openat`, so its header no longer needs `<filesystem>`. The test hooks that intercept `link` and `rename` will now see `linkat` and `renameat` with relative names. They need to rebuild the full path from `/proc/self/fd`, and `renameat` needs an interposer of its own, so that existing hook-based tests keep seeing the same paths. Names now come from an unordered map, so the order differs, but directory order was never promised anyway.

Tests should pin down the cases that matter. A rolled-forward set replaces files, and hard-linked in-place files stay untouched. Dropped files are gone, and earlier files are still kept until the end. A clashing directory in `ReplaceFilesIn` fails with its name reported. A read-only earlier file's mode carries over with owner write. A name differing only in case takes the earlier spelling. Hooks still receive full paths for `linkat` and `renameat`.